The game window does not yet carry free spins from start to finish on its own. After three scatters award the free spins, the window should play each one by itself on its timers, with no clicks. When the last one ends it should show "Freespins Completed" and offer the take-win button. Pressing that button should credit what the free spins won, save the bank and enable play again. Closing the window in the middle of the free spins must still bank what they have won so far, so the player never loses those winnings.

The window tests so far cover ordinary spins, the win counter and quitting in the gamble. Nothing drives a free-spin sequence through the window. I don't yet know how the timers behave once `freespinstotal` is set. I don't know when the take-win button appears. I also don't know whether closing mid-sequence writes `freespinwin` to the store. The machine probably handles each spin correctly. The gap is the window's part: pressing play by itself, showing the completion text, and settling the bank on collect or on quit. Those pieces may need changes elsewhere. The tests come first so they pin down what the player sees.

I need a fixture helper that reaches the free spins in a known way. A stop set of {10, 3, 6, 6, 9} gives three scatters. After the triggering spin, `freespinstotal` should be 11 and `freespinwin` positive. Eleven real spins would make the test slow. So the helper cuts `freespinstotal` down to `freespinsplayed` plus the few spins a test wants. It then scripts each of those spins as a losing set of stops, a multiplier draw and a respin value. Losing spins keep `freespinwin` at what the trigger paid, so the expected bank is easy to work out. Setting state directly is a shortcut, but each test asserts 11 first, so a wrong award is still caught.

The timer test waits until every free spin has been played and `Timerrespin` is no longer active. It then waits for the take-win button to become visible. The random script must be empty at that point. That proves the window used exactly the inputs I queued: no extra spin and no missing draw. The spins-left label must read "Freespins Completed" with the padding the window uses. The timeouts are generous, 15 and 10 seconds. The comment I'm writing says the counter runs out and then, four seconds later, the machine presses play.

The money has one edge case. The bank I record is the value after the trigger spin. Once the free spin runs, the expected bank is that value minus `totalBet()`. So the free spin's bet stays taken until the collect, and the win is not yet credited. After take-win, the bank should be that same figure plus the captured win. The store should hold the new bank, and play 1 should be enabled again.

For quitting, I start a five-spin sequence and close the window right away. The stored bank should equal the bank at that moment plus `freespinwin`. That matches how the gamble test checks that money at risk is kept on quit. Spins not yet played should add nothing.